Converting an ordered table straight to another table does not read dates the way converting through a graph does. It ignores the date format and locale the user names, and it never notices that the table's own dates put the day and month the other way round. So the same file can come out with different times depending on which path it takes. It also converts a table that has no levels at all, which the graph route refuses. Both routes should read dates alike, report the date order alike, and refuse the same tables.

Today `eachReading` builds a fresh default `DateTimeReader` every time it opens the file, and `survey` and the conversion pass in `convertOrderedTable` both go through it. Whatever reader the caller set up, including one compiled from `--date-format` or the locale, never reaches this path. The graph route, by contrast, now gets its reader from the arguments through `tableReader(a)` and passes it into `loadTable` and `streamTable`. The two routes can therefore disagree on every date that is not ISO.

The graph side now does more than use the caller's reader. After one pass it asks `otherOrderDecides()`. If the table's own dates say the day and month are the other way round, it calls `swapDayAndMonth()`, reads the table again, and keeps `dateOrder()` for the notes. I want the fast path to do the same thing and not some cheaper guess. Both routes must land on the same reading, and the reader already counts how each date fits while it parses. So I thread a `DateTimeReader&` through `eachReading` and `survey`, and have `convertOrderedTable` take a `DateTimeReader` by value. The by-value copy matters: swapping day and month here must not change the caller's reader. After surveying, if the other order decides, I swap and survey again, replacing the whole `Survey`. The second pass must start from nothing, because readings, ordering, anomalies and counts all depend on how the dates were read. The final conversion pass then uses that same, possibly swapped, reader.

The survey also needs to learn whether any reading carries a real level. A reading counts when `hasLevel` is set and its level is not `kNullLevel`. A table with times but no levels currently gets written out, while the graph route refuses it with its own message. I add an `anyLevel` flag to `Survey`. When it stays false, `convertOrderedTable` returns false, so the table falls through to the graph, which says why. This sits with the existing checks for unordered tables and empty tables.

For the notes, I take the text from `DateTimeReader::dateOrderText(order)` and put it before the line counts, but only when it is non-empty. The graph side's `skippedRowsText` only prepends this text when the order is mixed, or when the table decided and swapped. Whether `dateOrderText` on its own is empty in the other cases is something I still need to check. The two routes must say the same thing, so if it is not empty there, the condition here has to match the graph side's.

Callers of `convertOrderedTable` have to pass the reader now, probably the same one `tableReader(a)` builds. The graph route also applies a wall zone to readings that carry no offset. Whether the fast path should step aside when a zone is given, or handle it too, needs a look at the caller.

Tests should pin down several cases. For each, the fast conversion and the conversion through a graph should give identical output and identical notes. One case is a table with day-first dates such as 25/03 under a month-first locale. Another is a table whose dates mix both orders. Another names `--date-format`. A table with times but no levels should make `convertOrderedTable` return false. The caller's reader should come back unswapped.